Two colour conversions give wrong answers today. Hsl240ToRgb sometimes comes out one step low for whole-number HSL inputs. For example, hsl(0, 4, 240) gives red 254 where the formula gives exactly 255, so palette colours are off by a byte.

RgbToCct returns a kelvin figure for colours where a correlated colour temperature has no meaning: far from the Planckian locus, or outside the range the term is used in.

For whole-number inputs, each channel should be exactly 255 times the HSL value, truncated. The colour temperature should be 0 whenever it means nothing.

Hsl240ToRgb divides h, s and l by 240 and runs the usual m1/m2 and hue-to-value steps in doubles, then truncates with ChannelByte. When the exact value is a whole byte, rounding error can land just under it, and truncation then drops a full step. Every palette colour uses whole numbers, so I plan to detect whole-number inputs and compute them exactly in integers. m1 and m2 become units of 1/240², the hue position becomes 240ths of a turn, and each channel is a floor division. The division has to floor even for negative values. I bound the inputs by magnitude so the 64-bit products cannot overflow, and I clamp the result to 0..255 as before, since out-of-range inputs are documented. Fractional inputs keep the float path, because they only come from gradients. A test should compare every whole-number s and l in 0..240, at every whole-number h in 0..239, against a rational-arithmetic reference that uses no floating point.

RgbToCct passes u, v straight to RobertsonCct, and that only returns 0 when no pair of lines brackets the point. Far from the locus the isotemperature lines cross, so they bracket points at random and give meaningless values. I want a signed Duv from a piecewise-linear locus through Robertson's table points, with positive meaning above the locus. A result counts as valid only within a Duv limit and a kelvin range. RgbToCct then returns 0 when the result is not valid. I will expose the u, v entry points so tests can probe the sign of Duv, the bounds, and off-locus points. The existing direct-search agreement test still has to pass.